The table-driven tests in this suite declare small one-off local structs just to hold each row, and then read the fields through a loop variable. The registry-index test in the bridge port suite is one of them. It is more ceremony than a two-column table needs, and it is inconsistent with the other tests being tidied the same way. The cases should read as plain pairs with named bindings. What each test checks must stay exactly the same.

Right now RegistryIndexBelowTenNamesThePortAndAnythingElseOpensNothing defines a local struct Case with an optional uint32 index and a bool opens. It loops over a braced list of them and reads c.index and c.opens throughout. Each row has only two columns, so a named struct adds little. I'll make Case an alias for std::pair of the optional index and the bool, with a short comment naming the two fields. Then I'll bind them with a structured binding, so the body refers to index and opens directly.

Aliasing keeps the Case{...} spelling in the initializer list. That matters because a braced list of plain braces could not deduce an initializer_list element type. Case{0xFFFFFFFFu, false} and Case{std::nullopt, false} still construct the optional correctly through pair's converting constructor. The rows stay the same: 1, 9 and 0 open, while 10, 12, 0xFFFFFFFF and missing open nothing. SCOPED_TRACE, the COM device entry, and the three expectations on OpenBridgePort, ff_->is_open() and g_hFF keep their meaning, as does the StopBridge between rows. The update-stages test has the same shape and gets the same pair treatment. In the update-command test, a tiny Missing helper used by one test probably gets inlined as a local string in the same spirit.